The Model class exposes its state through accessors named after single letters of the format notation, such as n(), width(), long_base() reading v_, rank_width() reading u_ and toggle() reading g_, and its members are named s_, q_, n_, w_, v_, u_ and g_. Anyone reading the decoder or its tests has to keep the letter key in mind. The ask is to give the members and the N and W accessors names that say what they hold, while keeping the letters in comments as notation.

Today Model keeps its state in members named after the notation letters: s_ for the symbol list S, q_ for the position list Q, and n_, w_, v_, u_ and g_ for the scalars. Two public accessors, n() and width(), repeat those letters, while long_base(), rank_width() and toggle() already have descriptive names but read v_, u_ and g_. The header comment lists S, Q, N and the rest, and tests call m.n() and m.width(). The plan is to rename n_ to last_entry_ and q_ to positions_, so position() reads positions_. s_ becomes symbol_list_, which symbol() reads, and w_, v_, u_ and g_ become long_width_, long_base_, rank_width_ and toggle_. On the public side, n() becomes last_entry() and width() becomes long_width(), and short comments tie each member back to its letter.

I reword the header comment so the letters read as notation and say that members spell them out in words. The letters also stay in inline comments such as "S[0..N] holds 0..N". This is a pure rename with no behaviour change: Reset, Rank, MoveToFront, Symbol, NewByte, rank_bias() and the width logic all need the same substitution. "width" alone is vague next to rank_width(), which is why it becomes long_width(). Callers of n() or width() elsewhere, probably the encoder or other tests, still need a look. The decoder tests should assert the same values through the new names: 32 and 45 entries, and 101 with a long width of 6 in the long-mode case.